Pictures are weighed by what their whole decode would take, whatever the place makes of them. A thumbnail or pane of a large but sound picture is refused as too large, and an image kept for Qt is always decoded at full size, even when it is shown much smaller. Arithmetic-coded JPEGs are measured against the file's length, which a padded file can inflate. Each place should be charged for what it actually holds. An image that is wanted smaller, or kept as a pixmap, should be asked for as such and decoded at about that size.

Today ReadHeader decides TooLarge once, for the picture at its own size. That check is pixels beyond kMaxPicturePixels, or DecodeBytes at fitSide 0 beyond kMaxDecodeBytes. Once that fires, opened.size is cleared and the fault is TooLarge. The JPEG scan weighing and the PNG row inflation also run only when the picture is not TooLarge. OpenPictureImage simply calls OpenPicture and hands the bitmap to TakeAsQImage. So a place that shows a picture at a few hundred pixels pays, or is refused, as if it held the whole decode. It also ignores TakeAsQImage's copies for kinds Qt has no format for, or a 32-bit pixmap made afterwards.

I want the cost to follow the place. I'll describe a place by a small Place struct: whether it wants a QImage, the JPEG fitSide, a box the image is reduced into, and whether it is kept as a pixmap. HeldBytes then weighs it. A non-image place costs DecodeBytes at its fitSide. A whole image adds either the pixmap's 4 bytes a pixel or TakeAsQImageCopyBytes for the image type and bit depth, so the header must keep FreeImage's image type too. A reduced JPEG or BMP costs the decode at the covering side plus the sampler's grid. A reduced PNG holds no decode at all: two rows, the sampler, and a small fixed margin. ReadHeader then keeps only the pixel limit. The memory limit moves into WeighForPlace, which Open, PictureDecodeBytes and OpenPictureImage all share. PictureHeaderSize still refuses a size whose whole decode is beyond kMaxDecodeBytes, matching its old meaning.

Arithmetic codes have a measure of their own, and it is weak now. It allows 64 decode bytes per file byte, and trailing padding or metadata counts as file bytes. libjpeg also makes up zeros when coded data ends early. So I'll weigh arithmetic scans to their end even for a single scan, and keep the bytes that carry something. The allowance becomes 16384 decode bytes per such byte past 64 MB of held bytes, checked against what the place holds rather than a decode at fitSide. fileBytes then only feeds WeighBmp and can stay local. For JPEG weighing I'll replace the scan-count flood test with the work bound the scan weigher now reports. The JPEG bit depth is 8 or 24 from the component count, so HeldBytes can price its copy.

For PNGs, inflating every stream in advance costs a full pass even on ordinary files. The walk can instead judge whether the compressed data could hold the rows at all, at most 1032 row bytes per compressed byte. That is damage found without inflating. Only when the rows are far more than pictures usually compress to, and the place allocates the whole picture, do I inflate once with WeighRows. A reduced PNG finds a short stream itself while reading row by row. So the walk has to live on in the header, as an optional, for MaxDataBytes and the later weighing.

OpenPictureImage gains a box and a keeping choice. A reduced PNG goes through DecodeReducedPng from the rewound file. Other reduced pictures are decoded at the covering JPEG side, then ReducedImage. Whole ones go through TakeAsQImage as before. A null image or any damage message marks the result Damaged. The image also reports the picture's own size, so callers know what was reduced. Its callers will need a look to pass sensible boxes. I'll rename cutShort to unfinished, since it means the stream ended without its end marker.

Tests should pin down several cases. A large sound picture opens reduced where its whole decode would be refused, while the same picture asked for whole is still TooLarge. A padded arithmetic JPEG claiming a huge size is Damaged. PNGs of noise rows in stored blocks, and of fixed codes, are judged right both whole and reduced, cut by one row or complete. PictureDecodeBytes should equal the held bytes for a sound file and 0 for a refused one.